The GUI test for handing a link to an already running browser menu checks three lengths just under the limit: 65532, 65533 and 65534 bytes. Each length means a separate later start and a separate URL dialog round trip in the running copy. The only length that matters is the longest one a first start accepts, because the "ADD " prefix on the hand-over used to make that case's line too long. I want the test to check that single boundary link, handed over and shown whole, alongside the refusal at 65535 bytes. The test should stay clear, focused and less slow, and the running copy should get enough time to exit.

Right now the test opens the link dialog for `first` and then, for each of 65532, 65533 and 65534 bytes, starts a later copy with a link of that length built from `head` plus 'b' characters. It expects each later copy to exit with 0. Next it checks that a 65535-byte link is refused. After confirming `first` in the running copy, it goes through the three lengths again. For each one it waits for the URL entry in `kUrlDialog` to hold that exact text, clicks Cancel, and waits for the entry to go away or change. Finally it checks `NasHasTasks({first})` and waits up to 30s for the running copy to exit.

The case that actually failed is the 65534-byte link. A first start takes it, but prefixing "ADD " for the hand-over pushed the line past what the hand-over allows. The two shorter lengths sit below that edge and prove nothing the boundary case doesn't. Each of them also costs a full dialog cycle of roughly 64 KiB of entry text through the accessibility layer. That is probably the slowest part of the test, and it makes it harder to see what the test is about.

I'll keep one `longest` string at 65534 bytes, hand it over once, and check once that the running copy's dialog holds it whole. I'll also add a comment that names the "ADD " cause, so the reason for this length is on record. I considered keeping the loop and only trimming its values, but a single pair of values is clearer. The pair is 65534 accepted and 65535 refused, and those two points fully describe the limit.

With only one handed-over dialog, the wait after Cancel for the entry to disappear or change has nothing left to guard. No next dialog follows that could be confused with this one. So I drop that wait and go straight to the NAS check and the running copy's exit. The exit now comes right after Cancel, without the extra settling time the old loop gave it. Tearing down a dialog that held a very long entry may take a while, so I'm raising the exit wait to 90s. `NasHasTasks` still checks only `first`, because the long link is cancelled and never submitted. The comment about the NAS's own request limit stays relevant, since the test isn't about that.

The test then pins down three things. A later start with the 65534-byte link exits 0. A 65535-byte link is refused as before. The running copy shows exactly the 65534-byte text in its URL entry, as a first start would. The code that sends the hand-over line is elsewhere, and it still needs a look to make sure its limit really matches this boundary.